On the polynomial weights page, a value the page refuses is emptied from its box as soon as it is typed. This makes it impossible to type a value whose first keys are refused: typing "0" on the way to "0.5" is refused and wiped, and the user is left with an empty box. The user should instead keep what they typed and be able to correct it, and should be told about the refusal once rather than at every key. On Continue, a box holding a refused number should report why it was refused, not claim the weight was never given, and a single click should produce one message, not a stack of them.

Today `Change` skips a box that is empty or holds a lone ".". For anything else it runs `Proceed(wb_.host, box->Commit())`. On success it sets `specified`. On refusal it shows the message and clears the box. The clear is the real harm, because the user loses the keystrokes that would have made the value acceptable. There is a second problem on refusal: `specified` is left as it was, so a weight accepted earlier still counts as specified even though the box has been wiped. `SettingsHold` only looks at `specified`, the stored value and the lone-point case. So a box holding a refused number gets the "You have yet to specify…" message, which is wrong. It can also send up to three such messages, then a range message, and `BtnCONTINUEClick` adds "The specificaton is in error" on top of them all.

My plan is to leave the refused text in the box and set `specified` from whether the commit passed. I only want the refusal said once per run of refused keys. For that I'll keep a "refused" flag on the box itself, as a dynamic Qt property. I considered adding members for each field, but the property keeps `Change` generic across the three boxes with no extra members.

`Change` reads the flag and resets it before the empty or "." early return. That way, clearing the box re-arms the message, and the next refused entry is said again. If the commit is refused, it sets the flag and says `Refusal()` only if the flag was not already set. So "0", "0." and "0.5" produce one message if all of them are refused, and the first accepted value clears the flag.

In `SettingsHold`, the `given` check re-commits any box that is non-empty and not a lone point. If that commit fails, it says that box's own refusal and stops there, rather than saying the value is missing. Otherwise it falls back to the old test and, if that fails, says the "missing" text for that box.

To get "one message per click", every page needs to say messages through one place. That place should probably say only the first refusal of a step. So I'll route messages through `Passes(status)` and `SayRefusal(text)` on the page, instead of `Proceed(wb_.host, …)` and `wb_.host.Message`. The same swap applies to this page's `CheckWeightRange`, `PolynomialWeightsOf` and `FitPolynomialTrend` calls, and to the constant-weights notice.

The sibling pages should follow in the same way. The polynomial regression page's Continue should re-commit a typed degree so that it reports its own refusal. The Wiener page's `Take` should stop clearing the box. The lowpass, band, extrapolate and other pages should use the same calls. `GuardStep` becomes `RunStep`, and I need to check that the step wrapper is what resets the "first refusal only" state.

Some edge cases need care. A lone "." still counts as not specified and says nothing while typing. An empty box leaves `specified` untouched in `Change`, so `SettingsHold` still depends on the stored value being `Unset`. I'll need to confirm what `Commit` leaves in the value when it refuses, and whether the constant-weights `Fill` clears the flag through `Change`.

Tests should cover the following. Typing a refused "0" keeps "0" in the box and gives exactly one message. Continuing to "0." and "0.5" while still refused gives no more messages. Emptying the box and typing a refused value gives the message again. Continue with a refused box says that box's refusal and not "yet to specify". Continue with several faults produces a single message. An accepted value after a refused one sets `specified`.